When the far end of a call asks for a transfer (REFER) or a callee redirects an outgoing call (3xx), the phone never hears about it, and the engine refuses or drops it on its own. Each of these should reach the user as a question, never as a new call placed automatically, and the phone must still work with engine libraries that lack this support.

The engine interface the phone talks to has no way to hand over a transfer-request or redirect callback, and no way to pass the user's answer back. Because the host never installs a transfer callback, the engine refuses every REFER with 603 on its own. On a redirect the engine does not follow it, and the call just ends. The engine header now declares `onTransferRequestCallback`, `onCallRedirectedCallback` and `dll_answerTransferRequest` as additive exports. An older library may not export them, so I can't make the new interface methods pure virtual the way the other callback setters are.

So I'm adding non-pure defaults that do nothing. That matches how `callEncrypted` already behaves. If the library has no such support, it keeps refusing requests by itself. `EngineLibrary` overrides the three methods through `QUARN_CALL`, which I expect to be a no-op when the export is missing. `FakeEngine` records the calls and can fire both callbacks. `installCallCallbacks` registers handlers that post events to the queue. Tests should check several things:
- a fired transfer request and a fired redirect each reach the queue with the right target;
- the user's answer gets recorded with the right call id and flag;
- nothing breaks when the exports are absent.